The row computation (Row, computeRow, computedValues) is shared by aqsol-table and the Python module, but it still sits under the table namespace as if only the table tool owned it. It should live at the common level, and every caller, including the fuzzer, must keep building.

The fuzz target builds a full row the way aqsol-table and the Python module do. It picks a solute from soluteTable() by a fuzz byte and calls table::computeRow with k, the solute, T and a {P == 0, P} pressure argument. When row.status is empty, it checks that every value from table::computedValues is finite and that row.water.Cp1 and row.water.drho_dP are positive. The qualifier ties this shared logic to the table tool's namespace, which misstates who owns it. I am probably moving these declarations up into the enclosing namespace, so the table:: prefix here will no longer resolve.

In this fuzzer, only the qualification changes. The arguments, the status guard and the checks stay exactly as they are, so what the fuzzer covers does not change. I could keep a table:: alias for backward compatibility. I would rather not, because one clear home beats two spellings. That means the table tool, the Python bindings and any other callers still need a look so they drop the prefix too. The existing fuzz checks already pin down the behaviour, so a build of every target plus a short fuzz run is enough to confirm nothing else shifted.